The "Informacje systemowe" dialog always opens at one fixed size. That is far too big for the handful of lines it shows, and long lines wrap mid-value, which makes paths and version strings hard to read. The dialog should open just large enough to show every line whole and unwrapped, with no wasted space. It should still stay within a sensible maximum so that an unusually long report does not take over the screen.

Today the constructor passes SystemInfoText() straight into a read-only QPlainTextEdit, which keeps the default line wrapping, and then calls resize(640, 400) on the dialog. The size has nothing to do with the content. A short report floats in empty space, and a wide line gets wrapped to fit the fixed width instead of the dialog growing.

I want the text edit to ask for the size of its text. I'll keep the info string, switch to NoWrap, and measure each line with QFontMetrics::horizontalAdvance on the edit's font. The widest line plus a couple of average character widths gives the width. The line count plus one, times lineSpacing, gives the height. To both I add the frame width and the document margin on each side, then bound the result to 1000×600 and set it as the edit's minimum size. Replacing resize with adjustSize lets the layout settle the dialog around that. I'm not relying on QPlainTextEdit's own sizeHint because it does not follow the content. A fixed size in characters would still fit the font badly.

On the edge cases: a trailing newline adds one empty line, which only adds a little slack. Anything past the cap scrolls horizontally or vertically now that wrapping is off. The minimum size also stops the user from shrinking the dialog below the fitted size, which seems acceptable at this scale. A test could build the dialog and check that the edit's minimum width covers the widest line and stays within 1000×600.